The re-date dialog uses the stock wx date and time pickers. These follow the system locale and their own display rules, not the date and time pattern the user chose for the grid. A re-dated series can therefore show something other than what was typed. The adjusted date and time should be entered and shown in the user's chosen patterns. The road test should then check that the exact text typed comes back in the grid.

Right now CDateTimeDlg builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and a wxTimePickerCtrl. It finds their text fields through a recursive FieldOf search over the children, because FitFields needs to size them. The tests drive the pickers with SetValue(wxDateTime), so they never touch the typed text. The road test only checks that "2024" appears somewhere in the shown date. That lets a wrong day/month order or a wrong time format pass unnoticed. I am replacing each picker with a CDateTimeCtrl that takes a kind (date or time) and the dialog's DatePattern()/TimePattern(). It exposes its edit field through Field(). That gets rid of the FieldOf child search, and FitFields can size the picker fields to the widest text of the same pattern the current-stamp fields use.

In this test the hook now types "03/05/2024" and "2:30:00 PM" straight into the fields. That is what a user does, and it goes through the control's own parsing. Then I assert the grid cell reads exactly "03/05/2024 2:30 PM", which shows that 5 March was read in the chosen pattern and shown back without seconds. The includes move from wx/datectrl.h and wx/timectrl.h to platform/wx/DateTimeCtrl.h. The tab-grid tests need the same switch to typed strings, including the cancel path and the summer-time re-date. The dialog probably needs an OK handler that parses the fields, and a way to answer the test hook on a timer.